Code outside the tab pool reaches straight into its fields: the tab array, the open count and the active index. Callers such as the web bridge redo pool bookkeeping by hand and can let the count drift. Wanted: the pool keeps its own state consistent, and callers ask it rather than touch it.

Right now Environment code indexes tabs.tabs with a std::size_t cast, reads tabs.openCount and tabs.active as plain fields, and assigns tabs.active directly. The vm_set_tab bridge is the worst case. It resets a Tab, sets inUse, bumps openCount, compares lines to decide on a revision bump, and clears modified, all on its own. If TabPool ever changes how it opens a tab, that copy will quietly diverge. So I am turning openCount and active into accessors and routing element access through at(). Opening-by-index moves into the pool as a place method, and changing the active tab goes through activate.

In this file the change is small. Ask_Permission reads the caption through tabs.at(tab), behind the same range check as before. ExecTaskButtonClick calls openCount(). The other files need the same sweep. vm_compile also stops clearing compileError, which probably means activate or mnCOMPILEClick now handles that; I still need to check which one. Tests should pin down that placing a tab that was closed raises openCount by exactly one, that placing an open one leaves it unchanged, that identical text does not bump revision, and that the open count stays right after closeTab.